On a high-density display (for example at 200 %), the seven-segment meters come out at half their intended size. The digit glyphs are always copied pixel for pixel, so they stay tiny while every other part of the window system is scaled up by the display's density. The glyphs should keep their own on-screen size, like the rest of the UI. Panel layout that depends on glyph size must follow the scaled glyphs, and plain 1:1 use elsewhere, such as the borrow dialog, must keep working.

Today DigitDisplay holds only the red and green strips. Its layout works from the fixed kGlyphWidth/kGlyphHeight, and the static DigitsRect depends on them too. Nothing knows about device pixel ratio. Once the cabinet's back buffer has the window's device pixels, a glyph drawn 16 × 21 device pixels looks half-size at 200 %. I will give the constructor a density argument that defaults to 1.0, so the borrow dialog and the painter's plain `digits_` stay as they are. Each display stores its own glyphWidth_/glyphHeight_, which the 1.0 default leaves at 16 × 21. DigitsRect has to become a non-static member, since the rectangle now depends on the instance, and GlyphWidth()/GlyphHeight() let callers lay out around it.

The painter gains a separate `meterDigits_` built with the density. The panel code uses its glyph size in two places: to extend the black fill below a meter row that can reach past kPanelBottom on a small cabinet, and to bound each label's clip so that a label never covers a meter digit. PanelFontsFor also takes the glyph width. The constructor moves out of the header, and every static DigitsRect caller needs checking. A test should pin down that at density 1 the rectangles match the old ones, and that at 2 they double.